When a large unfilled circle or a rubber band is redrawn at every mouse move, the canvas repaints and sends the whole bounding rectangle, even though only a thin ring or outline changed. The surface should record which parts were actually drawn on, so the view can repaint just those. Large previews would then stay smooth.

Right now the surface keeps one rectangle per record. It has dirty_ for the caller and sinceCopy_ for everything drawn since the bitmap last matched copySource_. copyBackWhole copies back the bounding box of sinceCopy_, or the whole image if the source key differs, and then calls touch on it. Once sinceCopy_ becomes a QRegion that holds a circle's ring, copying its bounding rectangle would do far more than needed. So I loop over the region's rectangles and memcpy each one row by row. Instead of touch, I OR the region's bounding rectangle into dirty_ and add the region to dirtyParts_ through addPart, which caps the rectangle count and falls back to the bounding box. I don't add anything to sinceCopy_ here, because it is reset to an empty QRegion right afterwards.

An empty region gives no iterations, which matches the old isEmpty check. A test should do several things. It should draw an outline circle, copy back from the same source, and check that pixels inside the ring's hole are left alone. It should check that a different source copies everything. It should also check that takeDirtyRegion reports the parts that were copied.